The "add unit" toolbar button stays greyed out after a project is opened, so users cannot add a unit to the loaded project from the toolbar. The button should become usable once a project has finished loading.

In WireFeatures the main form routes TProjectSlots signals to other features. ProjectLoaded triggers TKeyMacros::LoadAll, and ProjectChosen triggers TFileLists::MakeMainFile. Nothing tells FCommands that a project now exists, so CommandId::AddUnitBtn probably keeps whatever disabled state it started with. Adding a unit only makes sense once a project is in memory. ProjectLoaded is the right moment for that, not ProjectChosen, which fires at choice time and may come before loading completes.

I will connect ProjectLoaded to a small lambda on this that calls FCommands->Enable(CommandId::AddUnitBtn, true). I prefer that to adding a dedicated slot to TCommands or TProjectSlots for one button. The connection passes this as its context object, so its lifetime is tied to the form. I still need to look at whether closing a project disables the button again, and where its initial disabled state is set. A test should confirm the button is disabled before any project loads and enabled right after ProjectLoaded fires.